When several counters share one database file, saves go wrong in ways nobody notices. If two clerks edit the same record, one of them silently overwrites the other. Database faults reach the clerk as raw engine text. A file on a network share is opened the same way as a local one, which shared folders do not handle reliably. Conflicting saves should fail with a clear message telling the clerk to refresh and retry. Engine faults should be explained in plain words. Files on a network file system should be opened in a mode that works there.

Right now DbError only carries a message, and the event handler always shows it as an error. I want a stale-row save to be a failure that still shows up as a warning, and other faults to stay errors. So DbError gets a kind with a default of 3, meaning error, and 2 means warning. Existing throw sites keep compiling unchanged. The "changed or deleted by someone else" text belongs in the header as one shared constant, so that Dataset's write-back can throw it and tests can compare against it. Dataset will match each updated or deleted row against the values it originally read, and it refuses to save when there is no F_ID field and any row has been changed or deleted.

For the network case I add a static OnNetworkFileSystem, which probes the folder's file-system type on non-Windows systems and checks for a UNC path on Windows. A static SetNetworkProbe lets tests inject a fake result. I do this instead of asking the user, because they won't know. open() then picks a rollback journal instead of WAL, and walMode() reports which mode was chosen, so tests can pin both paths. The default of true should probably be checked against how open() sets it.